Messages across the program are named by bare numbers. The editors pass values like 1002, 1006 or 1138 through their own message interface, and the results grid calls the message box directly with the "DUZUVER" module and its own list of local numeric constants. Nothing ties a number to the message it is meant to show, so a wrong or mistyped number compiles without complaint and shows the wrong text. The editors and the results code should use one message port, with messages and resource strings picked by name. The tests should pin down the behaviour the editors rely on.

Right now the editor presenters take an IEditorMessages. They call Show with unsigned long message numbers, RowText for the per-row grid faults, and ShowResourceString for the validation results. The record presenter compares the number it gets back against kMsgDeleted to choose between "not deleted" and "not saved", and CheckEntries compares the validation result against kMsgFaults. Separately, RefreshDesign keeps its own file-local kModule "DUZUVER" and the constants 1022–1025 and 1034, and it calls vmMessageBox itself. So the same message table is reached two ways, both by raw integers.

The fix I want is a single port interface, IMessagePort. Its Show, Ask and Text take an AppMessage::Id, and its ShowResourceError takes a ResourceString::Id. Then the compiler catches a confusion between a message and a resource string. The local numeric constants go away in favour of names like AppMessage::DeleteRecord, AppMessage::BadFrequencyCell and ResourceString::FillRequired. I could keep the unsigned long signatures and just add named constants, but then a resource-string number could still be passed where a message is expected, and the results code would still go around the port. So RefreshDesign reaches the port through m_document.Messages(). EditCell keeps passing MB_OK | MB_ICONERROR to Show, and the yes/no prompts go through Ask.

There are edge cases. ValidateEntries still returns an int that can be 0, the FaultyValues message id, or a resource string id. CheckEntries and OnValidationResult have to keep casting between those and stay consistent. Whether ValidateEntries should return a typed value probably needs a look later. ReportWrite's choice between not-deleted and not-saved must carry over as a comparison against AppMessage::RecordDeleted. Every presenter constructor and the adapter class, now CFrameworkMessagePort, change their signatures together.

The adapter tests should keep pinning down three things. First, a fault text containing %1, %s and %d reaches the box verbatim with a warning icon. Second, a question keeps exactly the MB_YESNO | MB_ICONQUESTION style. Third, the three bad-cell row messages contain the row number "17" and no leftover '%', and a resource string shows non-empty text with the error icon.